The diagnostic messages the sample packer sends to a trace callback are formatted into a fixed-size buffer, so a long packer error message and the sample name after it can be cut off. Numbers such as the data size are also narrowed to int before printing, so very large values could come out wrong. I want every trace line delivered in full, with numbers printed as their real values, because these lines are how we learn why a sample was left uncompressed.

Today `Trace` takes a printf-style format plus `auto...` arguments. When the callback is empty it returns early. Otherwise it runs `std::snprintf` into a `char line[256]` and hands that buffer to the callback. Its callers pass `c_str()` of temporaries: the packer's error text from `QPGetErrorMessage`, or "no memory" when there is no context, along with the sample name. They also pass `static_cast<int>` of `size` and of `2 * numSamples` for `%d`. So any line longer than 255 characters is silently truncated. Any value too big for int is converted before it is printed. The format string and arguments are also not checked against each other.

A bigger buffer would only move the limit, so I'll have `Trace` take a finished `std::string` and build each message by concatenation, using `std::to_string` for the numbers. That keeps each value's own type and drops the need for `<cstdio>`. The message texts stay the same; only how they are assembled changes. One cost is that the string is now built even when no callback is set, because the check moves inside `Trace`. That seems acceptable, since all three calls sit on the failure and skip paths of `WPackData`, not on the normal path.

A test should install a capturing callback and check two things. First, the "packing failed:" line carries the whole error message and the `SName=` part. Second, the "not compressing as totbcount>0.9*datasize" line reports `datasize` exactly.